The naming in the window code and its tests is inconsistent and hard to work with. Event kinds mix a Latin `e_` prefix into otherwise Russian code (`e_update`, `e_activate`, `e_control`…). Key and dialog handlers have terse names ending in `_eh` that say nothing about what they handle. Test suite names like `Главное_окно` are Cyrillic and contain underscores, which makes filtering and reading test output awkward. The goal is readable, uniform names throughout, with test suite names matching the English test names. Behaviour must stay exactly the same.

Today the main-window tests declare their fixture as an alias, `Главное_окно`, over the shared `Окна` fixture, and every `TEST_F` uses that alias as its suite name. The test names after it are already English, such as `RepaintFillsAndDrawsTheEagleLeftAndTheStarRightOfTheHeading`, so each full test name is half Cyrillic. The underscore in the suite name also goes against GoogleTest's advice to keep underscores out of suite and test names. The tests send events such as `Вид_события::e_update`, `e_activate`, `e_other`, `e_keyup` and `e_control`. They compare attached key handlers against `число_eh`, `месяц_eh`, `год_eh`, `час_eh` and `минута_eh`, and compare the About dialog's handler against `dlg_о_программе_eh`.

Nothing here is broken in behaviour. The problem is the vocabulary. The `e_` prefix and `_eh` suffix are abbreviations that a reader has to decode, and they clash with the Russian identifiers around them. So I will give the event kinds plain Russian names: `перерисовка`, `активация`, `прочее`, `отпускание_клавиши`, `команда`, and presumably matching names for the rest, like `создание` in place of `e_create`. The field handlers become `обработать_событие_поля_дня` and its siblings for month, year, hour and minute. The About handler becomes `обработать_событие_окна_о_программе`. Every name then says what it does.

For the test suites I go the other way and use English names: `MainWindow`, and likewise `AboutWindow` and `Win32WindowLayer` in the sibling test files. I keep the `using MainWindow = Окна;` alias rather than renaming `Окна` itself. `TEST_F` takes its suite name from the fixture class, and `Окна` is shared by several test files. An alias lets this file pick its own suite name without touching the common fixture. Switching the test code to English names would be the odd choice, because the code under test is Russian. Only the names GoogleTest prints and filters on need to be plain ASCII.

The renames are not local. The event-kind enum has to change where it is declared and in every place that produces or matches these values, including the platform layers. The field handler declarations in the header with the comment about Tab and Space change with their definitions. The About handler's declaration, probably in the about header, and its definition must change too, along with every place that registers or attaches these handlers. Anything that refers to the old names by string, such as gtest filters in scripts or CI configuration, also needs a look. In the activation test the longer handler names no longer fit the old alignment of the `поля` list, so I will reflow it, and likewise the long `EXPECT_NE` with `отпускание_клавиши`.

Edge cases are few because this is a pure rename. The activation test compares function pointers, so if any attach site still points to a leftover old function, the test will show it. `OtherEventsAreLeftToThePlatform` has to keep sending the "other" kind and a key-up for Enter, and still see them go unhandled. The help test has to confirm that a `команда` event with id 1 still closes the dialog.

The tests should pin down that behaviour is unchanged under the new names. Repaint still fills and draws two pictures with nothing drawn outside repaint. Activation still attaches exactly the five renamed handlers, twice, and leaves the report field alone. The About window opened from help is still number 10000, is owned by the main window, runs `обработать_событие_окна_о_программе`, and ends up closed.